The host cannot make sense of a module path that holds letters outside the ANSI code page. Those letters turn into '?' or go wrong when the host makes the path absolute. Paths should be handled as UTF-8 from end to end, so that a gauge stored in a folder with non-ANSI letters still loads and is reported by its real name.

Today full_path calls GetFullPathNameA on path.c_str(). That call reads the string in the ANSI code page. The host now carries paths as UTF-8: elsewhere the command line is taken from CommandLineToArgvW, and folder_of_host uses GetModuleFileNameW. So the A call misreads every multibyte letter, and the full path it returns no longer names the file. I will switch to GetFullPathNameW. The input goes through wide_text, and the result comes back through utf8_from_wide, the same helper pair the main file uses. The buffer becomes wchar_t[MAX_PATH * 4], the same size as before. It is now counted in characters, so the size argument is MAX_PATH * 4 and not sizeof.

The fallback stays as it is. When length is zero or does not fit the buffer, the function returns the original path, and the upper bound is still a strict less-than against the buffer length. A test should give a path with non-ANSI letters and check that the returned full path round-trips as UTF-8. It should also check that a relative path comes back absolute. The load path in this file probably still uses other A-family calls that need a look.